Today F1 and Shift+F1 show the figures tip next to a box only when one of the figure boxes has the focus. If the focus is on a button such as Reset, F1 does nothing. The Help key never works. Keyboard and screen-reader users should be able to call up the earnings or actual-numbers readout from any control in the main window, using either F1 or Help. The tip should still go away on the next key or when the focus moves. The test for this should cover these cases and also check the exact text the tip shows.

Right now FigureReadout installs an event filter on each QLineEdit in the boxes list. That filter hides the tip on FocusOut. On KeyPress it shows the tip only for Qt::Key_F1 with no modifiers other than Shift. It then calls showTip with the watched object cast to a QLineEdit. So the readout only ever fires from a line edit, and Key_Help is ignored. A button in the window gets no filter at all, which is why F1 on cmdReset does nothing.

The fix I want is to watch key presses across the whole application. I'll judge a press only when the watched object is the focus widget and that widget belongs to this window. A key goes first to the focus widget and then, if unused, to its parents, so without the focus check one press would be judged several times. Putting a filter on every child widget is a route the current per-box loop suggests, but it would miss controls added later and it duplicates work. For hiding, I'll connect QApplication::focusChanged to hide the tip, which replaces the FocusOut handling. showTip needs to take a QWidget rather than a QLineEdit. Auto-repeat still reads once, and any other key still hides the tip and passes through.

There are edge cases to keep in mind. A key in another top-level window, such as a Plan window, must be left alone, and the window check handles that. Key_Help has to accept Shift the same way F1 does. Other test files probably also touch the tip, for example whether a click through it lands on the CTR box. I'll check those separately and not assume anything about them here.

The test f1ShowsTheFiguresBesideTheBox should take the widget to focus and the key as data columns. I'll add rows for Key_Help on txtECPM and for F1 on cmdReset, both expecting the earnings text. It should compare tip.text() with the expected words, not just check that the tip is visible. It should also confirm that the focus stays on the chosen control, that txtECPM still reads "2", and that pressing 5 on that control hides the tip.